When the columns of the main window are wider than the screen, the whole window scrolls sideways, and the top strip scrolls with it. The "zn.bmp" picture at the strip's right end ends up off screen, and on a narrow strip it can also be squeezed. The top strip should stay in view at any column width, with the picture always visible at its full size in the corner.

Right now FormCreate puts the top strip from BuildTopStrip into the same vertical layout as the columns, inside central. The whole of central goes into a QScrollArea, and that scroll area is the central widget. Because of this, the strip is exactly as wide as the columns. When the columns grow past the viewport, ImageZn (pictures_[5]) is carried off to the right with the scrolled content. The fix is to move the strip out of the scrolled area. I'll make a plain container widget with a QVBoxLayout, put the strip at the top, and put the scroll area under it with stretch 1. That container becomes the central widget. The scroll area and central no longer need `this` as parent, because the new layout reparents the scroll area and setWidget reparents central. I'll use a zero bottom margin on the new layout so the spacing doesn't double up against central's own 4-pixel margins.

Once the strip is only as wide as the window, it can get cramped. A picture box probably has a size policy that lets it yield space to its neighbours. setFixedSize should already pin its size, but I'll set the policy on ImageZn to Fixed in both directions so the intent is explicit. A test should widen the columns past the screen and check that ImageZn's geometry stays inside the visible window at 64×64.